When a job file's lead-place record is missing or fails its check, opening it is slower than it should be and sometimes picks the wrong lead section first. The search reads the file's tail bytes once for each candidate end. Duplicate places are weeded out by a linear scan. The search cannot be cancelled while it runs. When one lead section sits inside the points of another, the inner one is tried before the outer one. A record whose check fails is ignored outright, even when what it says matches a section that is really there. Opens should stay proportionate to file size, be cancellable, and try the likeliest place first.

Today `LeadPlaces` calls `SearchLeadSections` once for the spot just before a place record's mark, if there is one, and once more for the end just before the end mark. Each call walks the file backward in chunks of 64 KiB from its end toward `from`. It looks for `kLeadMark`, reads the length after it, and keeps the mark only if the section ends exactly at that end and `WholeSectionAt` accepts it. The file is therefore read twice over the same range, and each pass has its own budget of `file_size()/4 + 64`. Matches go in as they are found, so the last mark comes first. After that, `add` rejects duplicates with `std::find` over all places so far, which is quadratic when a file holds many marks.

The order matters. An outer section whose last path's points happen to spell a whole inner section will also produce a match for the inner mark, ending at the same place. The outer, earlier one is the likelier reading, yet it is tried last. I want each end's matches with the first mark first.

My plan is to make `SearchLeadSections` take all the ends at once. It scans back from the largest end, and for each mark it computes that mark's end and compares it against every end, filling one result list per end. It reverses each list at the end. This reads the bytes once. The one `budget` is then shared across the ends instead of being given twice, which I accept because the point is to bound the work.

It also takes a `stop` callback, checked before each chunk after the first, so that a single-chunk file asks nothing more than it did before. It returns false when stopped, and `LeadPlaces` then returns only what it has. The caller in the reader passes its `Stop()` and checks `stopped_` right after. A failed `ReadAt` now breaks out and keeps what was found, where before it returned and dropped the remaining chunks. I'll also swap the linear dedup for a set of begin/end pairs.

For the damaged record, I'll factor the parsing of `PlaceFromRecord` into a helper that can skip the check. `PlaceFromRecord` keeps the checked behaviour. In `LeadPlaces` I read the record unchecked, and if the place it names is one the search actually found, I add it ahead of the others. That includes the bare `{spot, spot}` place, which I now append as one more found list. The check failing means something was damaged, but if the offset still lands on a real section, the writer's intent survived. If it doesn't match anything found, I ignore it. Otherwise the order stays spot-end matches, then end-mark matches, then the spot place, with the trailing `nullopt` still added when nothing was recorded.

Edge cases come next. If the spot and the end-mark end coincide, both lists get the same places, and the set dedups them. If `last < from + kHead + 4`, the result is still a set of empty lists plus true. The unchecked record still respects the bound that the place lies between `from` and the record.

Tests should pin down several things. A nested section must be tried outer first. A record with a corrupted check that names a found section must come first, while one naming no found section is ignored. A stop during a multi-chunk scan must return early and leave the reader stopped. And the places produced for an ordinary file should be the same as before.